When PEXLIN_USB_SIM is "1", the USB layer looks for libPexlinUsbSim.so beside the library using its own private lookup of the library's folder. That lookup should come from the library's single shared description of itself, so the folder is worked out in one place.

Right now this file has its own moduleFolder(). It calls dladdr on its own address and takes dli_fname up to the last slash. It returns "." if dladdr fails, if there is no file name, or if the path has no slash. loadSimulated appends "/libPexlinUsbSim.so" to that folder when the setting is "1"; any other value is used as the path as given. I want the folder to come from library().moduleFolder in Library.h instead, so the file no longer carries its own dladdr code. I need to check that the shared value keeps the same "." fallback, or the "1" case could behave differently when the lookup fails.

This file also includes U3vDevice.h, and I think it only needs what Library.h brings in. debugPrint is still used here for the dlopen error, so I must confirm it is still declared through the new include. dlfcn.h stays because dlopen and dlerror remain. A test should pin down that PEXLIN_USB_SIM=1 still loads the simulator that sits beside the library, and that a named path is still opened as given.